The build command's status text is fixed to a plain message number when the build starts and again when it ends. It should be composed by the window in the current language, the same way runs, conversions and game errors already are. Building should show its own starting and ending text instead of a message picked up front.

StatusRequest carries one of several kinds, and the window turns each into text in the current language. Right now a build reports through Kind::Message. StartBuild passes msg::kBuilding, and OnBuildEnded maps BuildResult to msg::kBuilt, msg::kAlreadyLogical or msg::kInterrupted before sending. That puts the wording in the session. It also leaves the window unable to use the build's own text helpers, which are probably BuildStartText and BuildEndText in the solver's build code. I'm adding a Build kind and reusing the existing number field rather than adding another member. A value of -1 means the build is starting; any other value is the BuildResult cast to int. The comment on number has to describe both uses, GameError's and Build's.

The session then only chooses the picture: Solved for Built or AlreadyLogical, Stopped otherwise. WindowRun::Compose gets a Build case that branches on number < 0. The drawing test should check that the status reads the building message right after the build is triggered, and that it reads msg::kBuilt once the build ends.